The loader runs a PE filter module through clip, thresholds and memory modes, but it always does so without the editor's worker-thread service. A module that behaves differently when the host offers worker threads, or that only misbehaves under them, can't be exercised that way. I want a command-line option, --worker-threads N, that makes the simulated editor offer that service on N threads in those three modes. Session mode keeps offering it by itself. Negative values should be rejected with the usage message, and leaving the option out should keep today's behaviour.

Today main parses a fixed set of options: the preferred-base flag, misalignment, x87 and MXCSR control words, the allocation failure point, and the expect and write call files. Any other option falls through to usage(). After loading the module, the mode picks play_session, play_clip, check_thresholds or measure_memory. The last three all end up in pe::filter_stream(table, clip, track, check) with nothing that says how the editor should treat the module's requests for worker threads. So every clip, threshold sweep and memory measurement runs with the same fixed threading, and nothing on the command line can change it.

What's missing is a way for the count to get from the command line to filter_stream. I'll add a worker_threads integer to main, defaulting to 0, and set it from "--worker-threads" with std::atoi, the same way the memory dimensions are read. I'll add it as a trailing parameter to play_clip, check_thresholds and measure_memory, and each of them passes it straight to filter_stream. I prefer passing it explicitly over stashing it in pe::conditions(). It doesn't describe the conditions under which imports are called; it's an argument to the stream. Passing it also keeps the three call sites plainly parallel. play_session gets nothing, because the session offers the service by itself. I'll say so in the header comment so nobody expects the option to affect session mode.

Validation goes next to the existing misalignment check. worker_threads < 0 leads to usage(), and 0 is allowed. I'm taking 0 to mean the editor does not offer the service, matching the default. That needs confirming in filter_stream, though, since it defines what each value means. One quirk: std::atoi turns a non-numeric argument into 0 rather than an error. That quietly means "no workers", which is consistent with how --fail-allocations-from and the memory dimensions are read, so I'll leave it. The usage string gains "[--worker-threads N]" before MODULE, and the option list in the header comment gets a line describing it.

The rest happens elsewhere. pe::filter_stream has to accept the new parameter and actually run the editor's worker-thread service on that many threads. That likely means the simulated import table answers the module's thread queries differently and runs the callbacks on real threads. The heap accounting that measure_memory reads through pe::heap().in_use, and the allocation failure injection, may need to handle concurrent allocations. I'll check both. Any expect-calls files written for these modes may also list a different set of imports when workers are on.

The edge cases are mostly what filter_stream does with an N larger than the number of slices or rows. For example, thresholds uses a 2048×1 picture with one row. The loader passes N through unchanged, so that's filter_stream's job. The memory mode's printout also now depends on the thread count, since each worker may hold its own buffers. Its peak probably rises with N, and that's expected.

Tests should cover several things. Omitting the option gives byte-identical clip output and the same threshold results as before. Running clip with some N greater than zero gives the same output file as N equal to 0, because threading shouldn't change pixels. thresholds still passes with workers on. A negative value, or a missing value, prints the usage message. Combining the option with --fail-allocations-from in clip mode is worth a run too, to see that failures under threads are still handled.